In the I2C analyser, the per-sample step of the transfer state machine takes seven positional arguments. Four of them are doubles (data-line time, clock time, data value, raw clock value), and two are bools for the edge flags. At the single call site in Walk it is easy to swap two of these without the compiler noticing. The same kind of long parameter list is being tidied in the LIN decoder. The call should name each value it passes. Decoding behaviour must not change.

Today Transfer::Sample(int i, double t, double tc, double sda, double scl, bool sdaEdge, bool sclEdge) is called once, from Walk. That call passes data.Time(i), clockData.Time(i), sdaValue, sclRaw, sdaEdge and sclEdge, in that order. Because t, tc, sda and scl are all doubles, and the two edge flags are both bools, a transposition would still compile and would quietly corrupt start/stop detection. I want the call site to carry the names. I'll add a small aggregate inside Transfer that holds what the lines show at one sample: index, data time, clock time, data value, clock value and the two edge flags. Sample will take it by const reference, and Walk will build it with designated initialisers. This matches what I'm doing for LIN's StopBit with a character struct. I prefer this over splitting Sample into more functions or adding setters, because the state machine's switch uses all of these together.

To keep the switch body untouched, I'll unpack the fields into const locals with the old names (i, t, tc, sda, scl, sdaEdge, sclEdge) at the top of Sample. That way every branch reads the same values as before. Designated initialisers need C++20 and must follow declaration order, so the member order and the initialiser order have to match. No existing test should change. A decode of a capture with start, data, ack and stop should produce identical regions before and after.